The contact book always talks to one fixed mail service and uses the default request policy. It should instead ask whichever service the client's environment names, as the key, lock and revocation components now do. That way tests and other deployments can point it at a different service.

Right now ContactBook builds every request URL with SecureService::url from just a path template and values, so the base address is fixed elsewhere. SecureService::get and ServiceRetry::get get no request policy either. There is no way to point the contact book at another service or give it a different policy. UserKeys, ServiceRevocation and MailLocks are getting the same treatment: each takes a ClientEnvironment in its constructor and keeps a copy. I'll follow that pattern so every service client is built the same way.

ContactBook will keep a ClientEnvironment by value. Every URL will start from m_env.serviceBaseUrl, and m_env.policy will be passed to each get. This covers send, reload and update, and probably the other request paths too. Unlike MailLocks, I'm not adding setEnvironment here. Every place that builds a ContactBook needs the environment passed in, and those call sites still need a look. A test should build a ContactBook with a custom base URL and check that the outgoing request goes there.